Every answer that ends a connection now costs an extra packet: the end of the stream goes out on its own instead of riding with the answer's last segment. I want that trimmed, but never at the cost of the answer. If the client sent anything past its request, whether read along with it or still sitting unread, closing with unread bytes resets the connection and can drop the answer the socket still holds. The server also has the kernel hand over silent connections later, so the test helper that waits on the server needs more time.

In the tests, `StepUntil` steps the server on the calling thread until a condition holds or a deadline passes. Its comment speaks of a second, but the deadline is two seconds. The listener is about to have the kernel hold back connections until their first bytes arrive. A client that sends nothing is then handed over only after about a second. Tests that wait for an idle or silent peer to be seen and dropped would sit close to a two-second limit, so I am raising it to five seconds and saying why in the comment. Passing conditions still return as soon as they hold, so only failing waits get longer.

The send path will fold the close into the answer's last partial segment, but only when the connection has no unread bytes. A close with unread input is a reset, and that throws away whatever the socket has not yet sent. The server therefore has to know that the request came in reads that emptied the socket and that nothing followed it. Extra bytes can arrive in two ways. They can come in the same read as the request, or they can lie beyond what one read takes. Either way the connection must not be treated as drained.

The new test runs a fresh `EchoServer` for each case. It sends a request, sometimes with a second request appended or 100000 unread bytes after it. It also varies the answer's size with a 300000-byte padding, so the answer goes out over several passes and the last send comes well after the first. The client runs on its own thread. It sends everything and reads until the server closes. The unread bytes may not fit the socket buffers until the server closes, so a send on the stepping thread could block forever. The main thread steps until no connection is left and a request was seen, then joins the client. The client must have seen an orderly close, and its bytes must equal exactly one 200 answer: a Content-Length of the request plus padding, then the request and the padding. On failure the message prints the padding size, the extra size and how much arrived, so a cut-short answer is easy to tell apart from an extra one. `EchoServer` needs a `padding` it appends to the echo. I still need to check whether it has one.

I leave out a large answer combined with 100000 unread bytes. The answer's send and the client's blocked send could stall each other, and that case adds nothing for the drained check.

The other edit is only a re-wrap of the `header` string in the streaming test. Its value does not change.